Runs that record thermal cycles only as a description (for example "10000:3600@1373,600@300") do not get a usable temperature chart in the plots window. With thousands of cycles the chart should show their envelope as a band between the cold and hot temperatures. When the user zooms onto a few cycles, the chart should draw each of those cycles corner by corner. Resetting the zoom should bring back the envelope. Without this, a long cycled run's temperature history is either missing or far too dense to read. Zooming must stay responsive and should not rebuild more than it needs to.

Today `updateInPlace` assumes every series in a chart is a plain `QXYSeries` and replaces its points with `DrawnPoints`. The temperature chart built from a cycles description can now hold a band: a series whose `yLow` is filled, which `BuildChart` probably turns into a `QAreaSeries`. That is not a `QXYSeries` at all, so the static cast would be wrong. An area series also needs both its upper and its lower edge refreshed.

First I add a pass over the series that compares each drawn series against the new data. If one is an area series and its data has no `yLow`, or the reverse, `updateInPlace` returns false before it touches any series, and the caller rebuilds the chart. Only when every kind matches do I replace points. For a band, the upper series takes `DrawnPoints(source)` and the lower series takes `DrawnPoints(LowerEdge(source))`. Other series go through the old path unchanged. Checking every series first means no series is ever left half-updated.

The zoom behaviour comes from `ChartView::rangesShown`. I connect it when each view is created in `replaceTabs` and route it to a new `followTemperatureZoom`. That function does nothing unless the view belongs to the temperature chart and the run has a `cyclesText`. When the view is zoomed, I turn its shown x values back into seconds with `SecondsPer` for the chosen time unit. I clamp the combo index to 0–2 to guard against a bad index. The resulting span is stored in `temperatureViewS_` and passed through `options()` as `o.temperatureViewS`, so `TemperatureChart` can expand only the cycles in view. When the view is not zoomed, the span is empty, so the envelope comes back.

There is a feedback risk. Updating the chart calls `setHome` and may emit `rangesShown` again. To stop that loop, I return early when the new span equals the stored one. If the in-place update fails, I hand the view a newly built chart and delete the old one.

`showRun` must reset `temperatureViewS_`, so that a new run does not inherit the previous run's zoom window.

A window test should pin down the full sequence on a 10 000-cycle run:
- the envelope is an area series named after the cycle count;
- the "T(t) in view" detail series starts empty;
- after a narrow rubber-band zoom, it holds about four points per visible cycle, all at 300 or 1373 K, with a corner on a cycle's start or the end of its hot hold;
- after `resetView`, it is empty again.

The chart-level tests for expanding cycles and bounding the point count belong with the plot code.